The option description type used across the command-line code has been given a shorter name, but the argument parser still refers to it by its old name, `CommandOption`. The parser should use the current name everywhere, in its signature and its lookups, so the module builds against the shared declaration and reads consistently with the rest of the code. Its parsing behaviour must stay exactly as it is.

`parseArguments` takes a span of `CommandOption` and finds entries through two local lambdas. `byLong` matches on `longName`. `byShort` matches on a non-zero `shortName`. Both return a `const CommandOption*`, and the long-option and short-option branches each keep such a pointer to check `valueName` and to key `m_values` by `longName`. I am renaming the type to `Option`, so every one of those spellings has to follow: the parameter, both lambda return types, both range-for variables, and the two local pointers. A partial rename would simply fail to compile. The fields the code reads (`longName`, `shortName`, `valueName`) stay as they are, so the logic needs no change.

I am not keeping `CommandOption` as an alias to spare the edits. One name is clearer, and the alias would linger. With the shorter name the signature fits on one line, so I collapse it, in line with the reformatting happening in the neighbouring files. The header declaration of `parseArguments`, and any tables built with the old type name, probably need the same rename, and I should search the project for remaining uses. Since behaviour is meant to stay identical, I want the existing parser tests to pass unchanged. That covers long options with and without `=`, bundled short options like `-fn`, `-oDIR` and `-o DIR`, and the "unknown option" messages for both the `--` and `-` forms.